The command-line tools that make and measure big experiments each carry their own copy of the same console user interface and experiment host, including the small TPrintUI and THost classes. The copies have already drifted apart in how they handle messages. I want one shared definition that every such tool uses, so they behave consistently and a fix only has to be made once.

Today the tool that builds a big experiment from BLOCKS and GROUPS defines, in an anonymous namespace, a TPrintUI that writes both Message and Warning text to stderr, answers no to YesNo and cancel to YesNoCancel. It also defines a THost that derives from TExperimentHost and owns that UI and a TTaskQueue. The step-counting benchmark has a near-identical pair, except that its Message is empty and only warnings are printed, probably so the instruction counts stay quiet. I am moving this pair into one shared header, PrintHost.h, with a single TPrintHost class. Each tool then includes that header instead of the base and host headers, and declares a TPrintHost. StepRun in the benchmark also has to take a TPrintHost reference.

The one real decision is what Message does in the shared version, because the two copies disagree. I still need to check which choice the new header makes and whether either tool's output changes as a result. Any other tool with its own copy should probably switch over as well. A test should confirm both tools still build and run. The make-big tool should still reject a wrong argument count and non-positive counts, and save its file. Warnings should still reach stderr.